Writing JSON with our own writer is slower than it should be on documents heavy in strings with escapes and on catalogues of many small numeric objects. Output must stay byte-for-byte identical while writing gets faster. The benchmark should also cover a numbers-heavy catalogue shape, so the gain is measured.

Today escaped strings go through appendEscaped, which appends to a std::string, probably a piece at a time with the capacity checks that brings. I want a raw-pointer path instead. The caller reserves the worst case once, kMaxEscapedGrowth bytes for each byte from the first escape on, since "\u00XX" is six bytes. Then writeEscaped stores straight into the buffer and returns the end, so the caller can trim to it. I keep appendEscaped as it is rather than only tuning it, because a pointer writer with one reservation lets the string and number paths share one sizing step. Its contract is simple: room for six bytes per remaining byte.

The danger is a wrong bound or wrong pointer arithmetic when escapes come after long clean runs, or when every byte is the longest escape. The test should pin both cases. One string mixes runs of 'a' of growing length with \x1f (written as \u001f), some 'b's, a newline and a quote, and must match the expected text exactly. A string of 1000 bytes of \x01 must come out as 6×1000 bytes plus the two quotes and two brackets. I also add a 1.7 MB event-catalogue shape to the benchmark and update its header comment to say seven shapes.